Dragging in the morph view changes the current patch's stored data: the layer parameters of the blend are written into it, so a morph drag quietly edits the patch. A morph should only shape the sound while it is being played and leave the patch untouched.

Today `continueMorph` blends again on each drag step and sends only the parameters whose value moved, each once. It also writes the layer parameters into the current patch's data. That makes a morph drag an edit of the patch rather than something played on top of it. The patch is left changed after `endMorph`, even though the user only swept across the morph area. I want the blend to live only in `result_` and in what the instrument is sent. So I drop the write into the patch and keep the dedupe against `sent_`. I update the header comment on `continueMorph` to say the blend stays in the result and the instrument only.

`sent_` is described today as NaN for nothing yet. `beginMorph` already applies every parameter inside the process lock, so `sent_` can probably be seeded with those applied values instead. That NaN wording then goes away. What still needs a look is anything that reads the layer values back from the patch during a drag and counted on them being current. It would now have to read `result_` instead. The existing guards stay as they are: `beginMorph` does nothing while no slot holds a patch, and `continueMorph` does nothing without a press before it.

A test should press, then drag, then release. It should check that the current patch's data, layer parameters included, is identical to what it was before the press. It should also check that the instrument still gets each moved parameter once per drag step.